Before an installation starts its long work, the installer should be able to learn whether the current user's registry store can be read and replaced at its end. Today that is only found out when the store is written last. If the answer is no, the user should get the reason and the path at fault, and asking must not create anything. Also, a user-dirs.dirs that is not a regular file must never hang the lookup or be followed. When running as root, folders or files below its home that another account planted must not steer root's desktop or store.

The registry emulation keeps HKEY_CURRENT_USER in a file below the user's configuration folder, reached through RIV_REGISTRY_DIR, XDG_CONFIG_HOME or HOME/.config/rivareda. It is guarded by a lock file beside it, and an existing test already refuses a planted FIFO or link as the lock. The installer writes the store at the end of a long run, so a store that cannot be written is probably only reported after everything else has been done. I want a question that can be asked up front: what blocks the store, which path is at fault, and, for the lock or store file, why it cannot be replaced. The question has to create nothing.

I plan to add WhatBlocksRegistryStore in platform/ext_registryStore.h. It returns a RegistryStoreBlock and fills out a ReplacementBlock and the path at fault. A free-standing question fits better than a dry-run write. A dry run would have to take the lock and make folders, which is the very thing the caller must not do before it has decided to go on. The installer can call the function and name the path in its message.

The test walks six cases, two of them ending in kRegistryStoreNoPlace. A missing store folder still counts as usable, with no path, because making it is the write's job and not a block. A plain file at home/.config/rivareda, with RIV_REGISTRY_DIR unset, gives kRegistryStoreNoFolder and names that file. A link as the lock gives kRegistryStoreNotReplaceable with the lock path and kReplacementNotRegular. A HOME that does not exist gives kRegistryStoreNoPlace and no path. A store folder without write permission gives kRegistryStoreNotWritable. That case only makes sense when the test is not root, since root passes mode bits. The mirror case is root-only: a .config owned by nobody below root's home gives kRegistryStoreNoPlace and names that .config. After every case the store file must not exist, and the test restores permissions and removes the planted paths so the cases stay independent.

user-dirs.dirs needs the same care as the lock. If it is a FIFO, opening it for reading could block forever. If it is a link, it could point to text the user never wrote there. If it is a folder, reading it is meaningless. In all three cases the desktop should fall back to HOME/Desktop. The test runs the query in a forked child under alarm(20), so a hang shows up as a failed exit status rather than a stuck test run.

For root, the rule that places below its home must not belong to another account has to hold at every step, including user-dirs.dirs. The root-only test covers four setups. If HOME is a sticky folder open to all, where nobody planted .config, the desktop and store come from the account's own home in the password database (AccountHomes maps uid 0 to "own"). An XDG_CONFIG_HOME made by nobody is ignored, and the home's .config is used. If the home's .config itself is nobody's, the desktop is still home/Desktop, but no store may be kept, so SetText returns ERROR_ACCESS_DENIED. A user-dirs.dirs owned by nobody is ignored, and the store still works.

In every root case the planted tree must stay unchanged, compared with RecordTree before and after, and root's folder that the planted file names must stay empty. The checks in the store code probably need to run at the same points as the checks for the desktop path, so that both stop at the same plant. The installer code that calls the new function and turns its answer into a message still needs a look.